Several scene files each keep a private copy of the same Shift-JIS lead-byte test, and other helpers such as the scene lookup from a command's user pointer and float formatting are copied around as well. The copies can drift apart. The goal is one shared definition per helper, with no change in behaviour.

This file holds the choice block code. It has its own IsLead, which treats 0x81–0x9F and 0xE0–0xFC as a double-byte lead. ShowChoiceBlock uses it to step through a choice part character by character. The same function body is repeated in the text typing code and in the voice escape lookup. I want one definition, so I plan to use IsSjisLeadByte from res/sjis_name.h and delete the local copy. I will include that header here and in the sibling files. I still need to check that the shared function covers exactly the same two ranges. If it differs at all, choice splitting, text typing and voice-name parsing would all change together.

The loop bound and the ++i on a single byte stay the same, so a trailing lone lead byte is still left alone. At the same time I am pulling the repeated Scene(user) casts into one inline SceneOf in the shared header. I am also moving FloatText into a common place. A test should check that the shared predicate matches at 0x81, 0x9F, 0xE0 and 0xFC and rejects 0x80, 0xA0 and 0xFD. It should also check that choice text with mixed ASCII and double-byte characters still splits the same way.